The low-pass and high-pass branches of the gain normalization in makeCoefficients are two copies of the same calculation. They differ only in the resonance floor and in which side of the band the frequency term measures. This is a cleanup only: the gain code should exist once, so later tuning can't change one branch and miss the other, and the produced coefficients must stay exactly the same.

At the moment makeCoefficients sets C[5] to 1 and then takes one of two near-identical branches, LowPass or HighPass. Each branch runs only when subType is in [0, 12). Each computes an OJD factor o, which applies when subType >= 8 and is 1/sqrt of r floored at a limit. Each also computes a frequency term p, the 0.1 power of a normalized frequency floored at 0.001. Both then set C[5] = stageGain[subType] * o / p. The differences are small. LowPass floors r at 0.1 and uses fw / sampleRate, while HighPass floors r at 0.35 and uses 1 - fw / sampleRate.

I'll merge the two into one condition and record the LowPass case in a lowPass flag that selects the floor and the frequency term. I'll also move ojd inside the block, because nothing outside it uses ojd. A lookup table of per-passband parameters would work too, but two ternaries stay closer to the current code and are easier to check. Other passbands, and subTypes outside [0, 12), still leave C[5] at 1.

A test should compare the generated coefficients before and after for both passbands. It should cover subTypes below and above 8, resonances below the 0.1 and 0.35 floors, and fw near 0 and near sampleRate so the 0.001 floor is hit.